The text model loader still has a few rough edges that the software renderer now depends on. With a lite-vertex model and smooth normals turned on, a vertex's own colour must survive the normal computation. A file that ends while a BeginDummy is still open must not leave a node half-built: it should be finished as if its end had been read. Face records must also carry a real material slot, with one material per object, because the software pass now looks materials up by that slot.

The software pass now draws with pooled materials. QxSwMaterialOf takes the slot stored in each face record and looks it up in g_materials, falling back to the world's default material when the slot is negative or names no pooled material. So the text loader's face records must hold a non-negative slot for materials it has made. In the faces-become-fans test I want to assert that the first record's slot is at least zero. In the test where lines come before BeginObject, I want exactly one new material in g_materials, so a late object does not create a spare one.

Two behaviours are probably broken or at least unpinned. First, with Lite_Vertex and Normal_Smooth TRUE, the computed normals seem to be written into the vertex where the lite layout keeps the colour from vc. A vertex given vc 1 0 0 must still read back as 0xFFFF0000 through QxVertexColour after loading. The fix belongs in the normal pass, which must skip writing normals, or write them somewhere else, when the format carries colours. Changing the colour parser would not help. Second, a file that ends with BeginDummy 2 and no matching end can leave g_nodeUnderConstruction set. That would leak into whatever the caller builds next.

For the dummy case, the loader should close the open node on end of input exactly as an explicit end would. Afterwards g_nodeUnderConstruction must be null and the returned handle must resolve to a QX_NODE_BOX. Exactly one node must be live beyond the count taken by remember(), so the dummy is neither dropped nor duplicated. The tests should check these end states rather than how the loader gets there. The binary loader already has a test that leaves the caller's node under construction alone, and this keeps the two loaders consistent.